Each library family that registers built-in functions carries its own copy of the same list entry type and the same loop that feeds entries to FZuLibAddFunction. The draw library and the gauss libraries both do this. Registration should happen in one shared place, so the families cannot drift apart.

Right now the draw library declares its own LibraryFunction struct inside its anonymous namespace. The struct holds a declaration string, a ZuLIBFUNC routine and an atLeast flag. ZuAddDrawLib then loops over kDrawLib and calls FZuLibAddFunction, passing 1 or 0 for atLeast. The gauss library has an identical private Register loop, and it takes the struct from a stdlib registration header. That gives us two definitions of one concept and two copies of the loop. The table that owns the functions is the natural home for both, so I'm moving the struct and a RegisterFunctions(span) helper into value/function_table.h. The draw code then only aliases value::LibraryFunction.

kDrawLib is a constexpr array, so it converts to a span implicitly, and no wrapper accessor like the gauss list functions is needed. Registration order and the atLeast-to-1/0 mapping stay as they are. The static_assert on 32 entries still holds. A test should register the draw list and check that FunctionCount grows by 32 and that an "at least" entry gets a negative count. The remaining users of the stdlib registration header probably still need a look.